The test ConfigurationFillsTheGlobalsBeforeReporting sometimes fails. The fake server's default expiry is relative to each answer, so when the check runs a second after the answer is served, the expected and reported values differ. The test should pass consistently, whatever the timing.

In this test the fake server m_server serves a configuration answer. Then RunGetConfig runs, and the test checks the single recorded event against what the server sent. The server's default expiry is a day after each answer. That means the value moves with wall-clock time. If the answer is served in one second and the expected value is computed in the next, the two differ and the test fails for no real reason. The fix I want is to pin the expiry before the run with m_server.SetExpires. I'll set it to the current time from std::time plus 86400 seconds, which is still a day out, so the client sees something realistic. It also means adding the ctime include.

I'll pass an absolute timestamp as std::int64_t. I would rather fix the input than loosen the comparison with a tolerance, because the assertion stays exact. A comment should explain why the expiry is pinned. The test should keep checking that exactly one event is recorded and that the globals match what was served.